The volume, mute and command-dispatch tests still call free functions such as StepVolume, SetVolumeShare, ReadVolumeShare, ToggleMute, ReadMuteState, ReadVolumeLevel and DispatchCommand. They pull them in through the old per-file headers audio/volume.h and playback/dispatch.h. The audio and playback code now exposes these operations through the audio object and the playback object instead. As a result the tests no longer build against the current interfaces. The volume test needs to reach the same behaviour through the new accessors and umbrella headers. Every expectation it already checks should stay unchanged.

The volume test exercises four areas. First, one-step volume changes across channels and ranges. Second, the desktop share setter and reader. Third, held volume commands repeating on the main timer. Fourth, mute toggling and reading, plus level reading into app().state. It currently includes audio/volume.h and playback/dispatch.h and calls everything as namespace-level free functions: StepVolume(up, press), SetVolumeShare, ReadVolumeShare, ToggleMute, ReadMuteState, ReadVolumeLevel, and DispatchCommand(CommandId, CommandPhase).

The need comes from the audio and playback code being regrouped. Each area is now reached through one accessor, AppAudio() for audio and AppPlayback() for playback. Each area has a single header, audio/audio.h and playback/playback.h. The sibling tests are being moved the same way. The pulse mixer test switches to AppAudio().StepVolume and AppPlayback().DispatchCommand. The dispatch test calls AppPlayback().EnterDigit and EndTrackEntry. The audio properties test changes its function-pointer table to pointers to Audio members and invokes them through AppAudio(). This file has to follow, or it stops compiling once the old headers and free functions go away.

I considered keeping thin free-function wrappers so the tests would not need touching. I'd rather not. The wrappers would hide which object owns the behaviour. They would also keep two spellings alive, and the other tests already use the accessor form. So I rewrite each call site as AppAudio().X or AppPlayback().DispatchCommand. The volume commands still go through the playback dispatcher, not straight to audio. That keeps the test covering command routing: VolumeDown raising and VolumeUp lowering, MuteUnMute refusing a Press, and volume commands refusing a Click.

Nothing about the expected values should change. The step results stay the same, including 40000 going to 44096 and the failure leaving 34096. So do the repeat period read from mainTimers, the repaint strings "Mute(0)" and "Volume(0)", and the failure cases driven by mixer->failing. If any expectation has to move, the regrouping altered behaviour, and that would be a bug to chase rather than absorb here. The TheLineIsTheDefaultDeviceOnlyWithControlMasterVolume case calls several audio operations in a row and ignores their results. With the accessor form it should still compile cleanly, but I'll check that none of those members are marked nodiscard.

The includes change too. audio/volume.h becomes audio/audio.h and playback/dispatch.h becomes playback/playback.h. context/app_context.h, app/wiring.h and the playback fixture stay. I need to confirm that audio/audio.h declares AppAudio() and playback/playback.h declares AppPlayback(). I also need to confirm that the CommandId and CommandPhase types this file uses still arrive through one of the remaining includes, probably the playback header. The fixture helpers volume(), mute(), repeating(), mixer, panel, checks and clock are untouched.

The test should keep pinning down the same contract, now through the new entry points. Press and release through DispatchCommand must set and clear the repeat and record volumeHeldUp. A failed mixer call must end the repeat and refuse further steps. More levels than values must take no step and show level zero. The mute and level reads must keep the last good state on failure and repaint only when asked.